The simulated servo card's public check of input registers 12 to 15 reads them as the model last stood, not at the clock's current time. A test that lets time pass and then inspects home, overtravel or control inputs without a register access can see stale values. Inspection should reflect the present time, and the class comments should describe the timer registers and axis placement exactly.

Today `inputRegister` goes straight into its switch over the register number. It never brings the model up to the clock's time. `read` reaches it for registers 12..15, and its comment says every access first brings the model up to date, so that path is fine. A test calling `inputRegister` directly, though, gets whatever the last access left behind. Adding an `advance()` call inside `inputRegister` would fix the inspector but make `read` advance a second time for no reason. So I split it. A const `inputValue` does the plain computation on the current state. `inputRegister` advances and then calls it, and `read` calls `inputValue` directly. Being const also shows that computing an input value changes nothing in the model. I still need to check that `controlInputs`, which takes a time argument, gets its time inside `inputValue` without any non-const step.

`inputRegister` still bypasses the register trace, and its comment should say so. While I'm in the header, the class comment should call the interval timer registers 8 to 11 and note that the station uses 8, 9 and 11. The `setAxisCounts` comment should also say that the encoder moves with the axis, so the chip sees no change of position. A test should let time pass during which an input changes, for example an axis reaching home, then call `inputRegister(12)` with no register access and expect the new value. It should also confirm that `read(12)` returns the same value.